The test suite assumes POSIX paths, and on Windows it does not build or its assertions fail. The OutputNames tests are one example: they hard-code forward-slash paths such as "/data/a.tvk" and "/work/report.tvk", and they compare those literals with results that the library builds using the platform's own separator. They also expect that a backslash inside a file name cannot be stored, but on Windows a backslash is the folder separator. These tests should pass on Windows as well as POSIX, and they should still check the same behaviour in both places.

Today the OutputNames tests pass bare POSIX path literals to EncryptOutputName, DecryptOutputName and StoredNameOf, and compare the results with other bare literals. The encryption cases come from a table of source, dest and output strings, and one of them is the UTF-8 "/data/résumé". The decryption test expects "/work/[Decrypted]report.doc" and "/out/[Decrypted]Report 2004.xls". The stored-name test builds every source on the prefix "/d/". On POSIX all of this works. On Windows, any result that the functions join or split by the native separator will not match a literal written with slashes, so the assertions are tied to one platform rather than to the rules being tested.

The other test files are being ported in the same way, through a shared support header, "support/Platform.h", which provides test::Native and test::PathOf. I am choosing to convert the literals at the boundary with test::Native, not to rewrite each expectation with an #ifdef. Wrapping the inputs and the expected outputs in the same conversion keeps one table of cases. The tests then read as they do now, and the checks (cutting the last four characters, adding the "[Decrypted]" prefix, the stored-name limits) stay the same on both platforms. I will pull the name into the anonymous namespace with a using-declaration so the call sites stay short. The failure message keeps streaming c.source unchanged, because it is only a label.

In StoredNameOfASource I will hoist the converted prefix into a local `d` and build each case from it. The 60- and 61-character names still sit after the prefix, so the limit between None and TooLong is still tested on the final component only, which is what StoredNameOf should look at. The "a\\b.txt" case is the one that cannot simply be converted. On Windows the backslash splits the path, so the final component becomes "b.txt" and the case no longer tests a backslash inside a name. I will guard that case with #ifndef _WIN32 and add a comment saying why. The tab, \xFF and Cyrillic cases stay as they are on both platforms.

The edge cases that need care are these. The relative case in DecryptOutputName ("x.tvk" with an empty destination giving "[Decrypted]y.txt") contains no separator, so it can stay literal. The empty destination passed in the other calls also stays "", because converting it changes nothing. The stored-name arguments ("report.doc" and the rest) are names, not paths, so they must not be converted. The UTF-8 cases keep their bytes, and I am assuming Native only swaps separators; that needs a look in the helper.

The tests should keep pinning down the same behaviour: that encryption output cuts the last four characters and adds ".tvk" in the source's folder or the destination; that decryption puts "[Decrypted]" plus the stored name into the right folder; and that StoredNameOf reports None, TooLong or NotStorable for the final component alone, with the Latin-1 conversion of "café.txt" checked exactly.